The sound-effect code that builds character voices is hard to read and hard to tune. Almost every effect spells out a voiced syllable field by field: start, duration, starting and ending pitch, vowel, gain, and then the handful of settings that actually make it distinctive. The closed-lip hums in the eating effect ("nom", "mmm") each repeat the same block of settings. Each effect should read as a short statement of what makes it distinctive, with the shared boilerplate gone, so voices can be adjusted without wading through copies. Every effect should keep sounding as it does now, apart from deliberate, noted exceptions.

Right now each effect declares a bare `Syllable` and assigns `start`, `duration`, `f0Start`, `f0End`, `vowel` and `gain` one per line before adding the fields that give the sound its character, such as aspiration, jitter, plosive, vibrato or `f0Peak`. `addLaughRun`, `laugh2`, `laugh3`, `krohotanje`, `crazy1`, `crazy1Alt2`, `explode2`, `eat2` and `multiply` all follow this pattern. The two hum sounds in `eat2` are nine-line blocks that differ only in start time, duration and pitch. `explode2` builds "uh" and then copies it into "oh" to inherit breathLead, aspiration and gain, which works but hides which values the two share.

I'll add two small helpers in the anonymous namespace. `voiced` takes the six core values and returns a filled syllable. `hum` calls `voiced` with `Vowel::m()`, zero breathLead and aspiration 0.05, the values both `eat2` hums use today. A designated-initializer style or a builder with chained setters would also work, but a plain function keeps call sites one line long. It also doesn't depend on the field order or the language version of `Syllable`, whose definition lives in another file. Everything that varies per effect stays as explicit assignments after the call, so the special settings stay visible.

Most conversions only restructure the code, so the output should not change. In `addLaughRun` I'll compute the falling pitch once and pass it as `f0` and `f0 * 0.86`. That matches the old `f0End = f0Start * 0.86`. The gain expression moves into the call unchanged. `krohotanje` works the same way with its 0.85 ratio. In `explode2` I'll loop over two `voiced` syllables and set breathLead 0.01 and aspiration 0.1 on each. Both keep gain 0.55, which is what the copy gave "oh" before.

There are two cases I need to watch. `multiply`'s "nnngh" strain is a hum in spirit, but it used aspiration 0.1. Moving it onto `hum` without overriding aspiration lowers it to 0.05. I'm treating that as a deliberate change, not an accident: the strain then breathes the same way as the other closed-lip sounds. I'll record it so it doesn't look like a regression when someone listens. `crazy1`'s "blblbl" never set gain in the lines I'm replacing, and now it gets 1.0 explicitly. That matches only if `Syllable`'s default gain is 1.0, probably, or if a later line in that function still sets gain. I'll check the struct definition and the rest of the function before relying on it. For `laugh3`'s "ho", the old code set neither breathLead nor any vibrato, and `voiced` doesn't touch those either, so the defaults stay in place.

The same cleanup is happening on the drawing side, where repeated gloss highlights and grin outlines become shared helpers. That work is separate from the audio. One thing to watch there: the pill's highlight used only two colour stops, and the shared helper adds a middle stop, so the pill may look slightly different. I'll mention that next to the drawing change rather than here.

For testing, the strongest check is to render every effect before and after and compare the sample buffers. They should match exactly, except for `multiply`, and `crazy1` if its default gain turns out not to be 1.0. Randomness such as jitter may not be seeded deterministically, so I'll check whether `Track` seeds its noise. If it doesn't, I'll compare with jitter disabled, or compare peak and length instead. Either way, the test should pin down that `render(kPeak)` never goes above 0.6 and that buffer lengths don't change.